The four pages shown under key w currently print their contents and also run the page-end prompts together. That bundling means the display pages cannot be printed or tested on their own. The pages should print without prompts, and key w should keep exactly its present behaviour.

Today the current-values display lives in its own file. There, showCurrentValues calls page1 to page4 and puts a pageEnd prompt between each pair of pages. It stops early when pageEnd returns false, ends with lastPageEnd and a final newline, and defines its own DISPLAY_PROMPT. The page printers are becoming a separate layer that only prints, so that file now exposes only printCurrentValuesPage(g, page), with CURRENT_VALUES_PAGES set to 4 in the pages header. That leaves the prompt protocol without a home. It belongs with the dialogs, which already include console.hpp, so I am putting showCurrentValues here.

I loop over pages 1 up to, but not including, CURRENT_VALUES_PAGES, calling pageEnd after each one and returning on false. The last page gets lastPageEnd and a final printf of "\n". The prompt text keeps its leading newline. This keeps the sequence identical to the old one, including the early exit. Key w in the menu still calls showCurrentValues, so that call is unaffected. A test should pin the full output of key w, with and without an early stop after a page.